The kernel dispatch only knows SSE2 and AVX2, so processors with AVX-512F never get wider kernels. We want the processor description and kernel level to recognise AVX-512F, but only when the operating system saves the mask and 512-bit register state. Tests and benchmarks also need to cap kernels at any level, not just force SSE2, so each level's batched FFT path can be checked against the others on one machine.

Right now the header's ProcessorDescription has flags up to AVX2, and KernelLevel stops at avx2. Test code can only force SSE2 through forceBaselineKernels(bool), and that is backed by a single boolean. I am adding hasAVX512F with the same rule AVX already follows, so the flag counts only when the OS state is there. The CPUID bit alone is not enough: XCR0 also has to show the opmask, the upper ZMM halves and registers 16 to 31 saved. avx512 sits above avx2 and also needs AVX and AVX2, so a processor that reports AVX-512F without AVX2 still falls to sse2. Like the others, it never means FMA.

I am replacing the boolean with a stored limit. kernelLevel() then returns the smaller of the processor's own level and the limit. forceBaselineKernels becomes a limit of sse2 or a lift to avx512, which keeps existing callers working. The tests should cover these cases: an XCR0 that lacks the high-register bits denies the flag, the full mask grants it, missing AVX2 gives sse2, and a limit above the processor's own level changes nothing. The benchmark label needs an AVX-512 case too.